Side files kept beside a contest (rules, rounds) fail when the contest's path contains non-ASCII characters such as "kväll". Paths are held as UTF-8 strings, but they are handed to the file system as if they were in the platform's narrow encoding, which is wrong on some platforms. Reading, writing and removing side files should work for any UTF-8 name.

Right now removeSideFile hands its std::string path straight to fs::symlink_status and fs::remove. That builds an fs::path from a narrow string, and on Windows a narrow string is taken to be in the active code page, not UTF-8. So a name like "kväll.regler" turns into a different file. The check then reports not_found and returns "", or the remove call fails. The ifstream opens in the rules and rounds readers have the same problem. I want one helper, filePath in files/file_platform.h, that turns a UTF-8 string into the right fs::path. Each call site then goes through it. I could scatter u8path calls or #ifdefs around instead, but one helper keeps the decision in a single place. pathText(path) still formats the error message from the original string.

In removeSideFile I build the path once and use it for both the status check and the remove. That keeps the directory guard, which refuses to delete a folder, and the removal itself pointed at the same file. The test helper TempFolder has to go through filePath too: write, read, exists, and the test's create_directory. Otherwise the tests would create a differently named file from the one the code looks for, and pass or fail for the wrong reason. The test should keep using a UTF-8 contest name. It should check that a folder sitting where "kväll.regler" would go makes writeRulesBeside return a non-empty error and leaves the folder in place.